Many form tests build a dialog and check its controls, size, hints or buttons without ever opening it. In real use the command runner always shows the dialog first, and some behaviour probably happens only at that moment, so these tests check a state no user ever sees. That lets them pass while the opened dialog differs. The tests should check every dialog as it stands once opened, the way the runner presents it. A dialog the runner refuses to open, such as a dimension that cannot be read, should stay unopened in its test too.

Today the tests create the form and check it right away. In the settings tests, `TfrmSettings form;` is followed directly by checks on `form.size()`, the font family, the child components, the `ObjectInspector` counts after `SetObject`, and the `imInspector` picture after `OnHint`. The leaders, labeling, break-line, positions and doc-name tests work the same way. Only `ResizingRedrawsThePictureCentredInTheNewSize` calls `form.show()`, and only because it needs resize events. Everywhere else the form is never shown.

The gap is that the runner shows each dialog before the user touches it. Work that Qt or our form base does on show, such as polish, layout, show-time handlers or the final geometry, probably happens only there. So a test of a form that was never shown checks a different object from the one users get. I want one shared way to bring a form into its shown state and to call it in each test right after construction, or after the setup the runner does first. Calling `form.show()` in every test would repeat whatever extra steps are needed, such as processing pending events, in dozens of places. A single helper in the test support code keeps that in one spot and can be fixed once if it turns out to be wrong.

Placement matters. In `AnObjectWithoutDescriptorGivesAnEmptyGrid` the object is set before showing, which is probably the order the runner uses. In the dimension `OpenForm` fixture, the runner opens the dialog only when `ReadDimension()` succeeds, so the fixture should show the form only when `ok` is true. Otherwise a failed read would be tested on an opened dialog the user never gets. In tests that construct forms inside a scope or a loop, such as the labeling prefixes, the break-line kinds and the positions picks, each new instance needs its own show. The resize test keeps its explicit `form.show()`. It becomes redundant but does no harm.

Tests that queue answers, such as `ClosesThroughItsCloseBox`, `HelpOpensTheRowsContext` and the settings command script, need a check. Showing the form must not consume or trigger a queued dialog answer, so the helper should show the form without running it modally. I will confirm that against how `QueueDialogAnswer` and `QueueDialogScript` are consumed. Each affected test file also needs the new support header.

The existing assertions are the real check. The 712×526 settings size, the 338×122 break-line size, the Tahoma font, the checked buttons, the item counts of 20 and 11, the centred picture rects and the default and cancel buttons should all still hold once the form is shown. If any of them changes, that is a real difference users see, and it should be investigated rather than hidden by leaving the form unshown.